Any change to the panoramic filter's settings (input volume, arch calculation, flip, thickness, thick mode, dirty flag, arch edited) while a thick panoramic is still sampling on the helper threads blocks the caller until every slab is done. Meanwhile the last thick result cannot be read. A setting changed mid-run should return at once and simply count for the next Update. The previous thick result should stay readable until the new one is finished. Slabs from an earlier volume must never be reused. Tests also need a way to see how many slab rows each thick panoramic actually sampled.

Today StartThick empties ThickResult and lets the background items write straight into its pixels. The worker lambda captures `this` and reads the sections and reuse flags through a pointer into PendingThick. It also samples through the filter's own Geometry. Because of that, every setter starts with FinishThick: SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode, SetDirty and SetArchEdited. Changing the volume, the sampler or the flags under running items would corrupt them. So a UI that nudges the thickness while slabs prepare sits waiting, and the header has to say that the thick result is not to be read until the finish.

The fix is to give the background work everything it reads and a result of its own. I'll gather that into a job object held by shared_ptr, which the Background lambda captures by value. It holds the sampler (made a `shared_ptr<const QlmImageSampler>` in the geometry, so a later PrepareSampling that resets the geometry's pointer leaves the job's copy alive), the planes, the reuse flags, rows, columns, mode and a fresh vtkImageData. At the finish, ThickResult is replaced by the job's result, ThickPlanes are taken from the job and the new ThickTime from the pending thick panoramic. I considered keeping the setters' waits and only double-buffering the image, but the sampler and planes would still be shared. Copying only what the items touch removes the need to wait at all, and the setters lose their FinishThick calls.

That moves where Dirty and ArchEdited are cleared. If they were still reset in FinishThick, a setting changed during sampling would be wiped out. So I clear Dirty, and ArchEdited when shown, at the moment StartThick has taken the settings and arch. Anything changed later is left for the next Update. SetInput also no longer clears ThickPlanes. To stop KeptSlabs matching a section against pixels of another volume, I record the input's MTime when the slabs begin and compare it with the current MTime in KeptSlabs. Reused pixels are copied from the existing ThickResult into the job's buffer, so there is no more temporary shallow copy.

Cancelling a prepared thick panoramic needs the work order changed. With band-major items, a stop leaves scattered slabs unfinished and every remaining item has to be walked to poison its planes. I'll make items run-major, with item / Bands giving the run. Items are taken in order, so the runs before itemsRun / Bands are complete. Every non-reused slab from that run's first slab onward gets its plane poisoned with 0xFF, so no later section matches it. The destructor stays defaulted: destroying the Background waits for the items under way and starts no more. Since the job owns its data, nothing dangles.

The geometry's SumRows wrapper goes away, since the job calls the sampler directly. Its empty-columns branch is covered because sampling only starts when columns.Count() > 0 and pixelCount > 0, which also implies rows exist. The header comments on StartUpdate, PrepareThick, FinishThick and KeptSlabs need rewording to match.

For tests I'll add a counter of slab rows sampled: the job's atomic counter, plus the finished total, and excluding kept slabs. A test should pin down several things. A setter called during a pending thick panoramic returns without waiting and triggers a recompute on the next Update. GetThickResult still returns the previous image until the finish. A modified volume reuses no slabs. After a thin Update cancels prepared slabs, the next thick Update samples only the runs not finished. The existing reference cases must still match voxel for voxel.